The command-line tests spend more runs than they need to. The check that `new` replaces an existing file only when told builds its own config file, even though the new-and-get test has just made one at the same kind of path. The write-to-drive data table has separate rows for "no backup" and "write ignored" that could be covered together. The check test also pins the whole P1.03 warning sentence, including the default-loaded wording, so any change to that wording breaks it. I want the same behaviour covered with fewer runs and with assertions that check only what matters.

Right now `newReplacesOnlyWhenTold` creates "Configs/Twice.qxc" through `newConfig` and then checks three things. A second plain `new --drive 03,01,100` returns status 1. Its only output is the MSG line saying the file already exists and asking whether to replace it. The file's bytes stay unchanged. Then it checks that `--yes new` returns 0 and the first line becomes "#0301100". Separately, `newAndGet` already writes "Configs/Fan 1.qxc" with `new` and reads it back with `get`. So the file the replace test needs already exists at the end of `newAndGet`, and the setup run in the standalone test is spent only on making it.

My plan is to move those assertions to the end of `newAndGet`, running against its file, and to widen its leading comment so it says `new` replaces a file only when told. I am not putting a replace call inside `newConfig`, because that helper probably serves many other tests that should not care about replacement. The assertions stay exactly as they are: the same status codes, the same exact MSG text with the literal "\r" escape, the byte comparison via `readBytes`, and the "#0301100" header check after the forced replace. One thing to watch is that `newAndGet` may have its file created with a different drive string. The before-bytes comparison still holds either way, because a refused replace must leave whatever was there untouched.

In the check test, the current assertions count exactly one line containing " - P". They then require that line to end with the full "Value too high. Value = 700 Max = 600 Parameter's default of 10 was loaded." text. The point of the test is that the hand-edited file produces exactly one P1.03 too-high complaint. The status of 1, the final "Open File operation completed" line and the single stderr line about the replacement already cover the rest. So I will count lines containing " - P1.03 - Value too high. " and require exactly one. The side effect is that an extra warning on some other parameter would no longer be caught by the count. The status and stderr checks remain, and I accept that trade.

For the write data table, "no backup" and "write ignored" exercise independent options. One is the write-side `--ignore-write-at 260`; the other is the `--no-backup` argument in the second column. Merging them into one row, "write ignored, no backup", keeps status 1 and the ignored list {"P1.03"} while also passing `--no-backup`. The "single" row stays as the clean baseline. I need to check that the test body handles the no-backup path correctly when the status is 1. For example, it must not assert a backup file exists solely because of the status.

What the tests must still pin down is this: a refused replace leaves the file byte-identical and prints only the question, and `--yes` overrides it. Check still reports exactly one too-high error for P1.03. A write with dropped parameters and no backup still returns 1 and names P1.03 as dropped.